Several engine files build Jet-style error messages inline, each calling QCoreApplication::translate and doing its own QString conversions. The undefined-function refusal in the statement authorizer is one of them. Message text and error numbers should live in one place alongside the other Jet errors, so they stay consistent and translatable, and engine code no longer needs Qt string handling.

Today StatementGuard::refusal handles SQLITE_FUNCTION by building an Error with ErrorNumber::SyntaxError from a translated "Undefined function '%1' in expression." string. It converts m_name through QString::fromStdString and back. The SQLITE_READ branch already calls jet::tableNotFound, so the function case is the odd one out. The same pattern appears for duplicate fields in createTable, missing indexes in dropIndex, and foreign schema objects at open. I'm giving each of these a jet:: helper, such as undefinedFunction, fieldExists, indexNotFound and foreignObject. Each keeps its present text and error number, and the QCoreApplication includes can then go.

For foreign objects I'm choosing an enum kind over passing translated text around, so the translation stays inside the error module. A test should check that an unknown function still yields SyntaxError with the exact message and the name substituted. The helper quotes the name through q(), and I still need to check that q() handles the string_view the same way the old conversion did.